Calendar entries served over CalDAV are turned into iCalendar text by our own writer, not by libical. If that text differs at all from how libical itself writes the same object, clients that compare, hash or re-save objects can see changes that never happened or fail to parse them. The risky spots are long-line folding, escaping of commas, semicolons, backslashes and newlines, non-ASCII text, all-day and private entries, and alarms. Whatever an entry contains, the written object should be byte-for-byte what libical produces when it parses and re-serialises that object.

Each entry is written as a calendar object from a DayEntryRecord plus its TEntryDetails: start time, duration, day count, location, notes, a uid, the calendar name, an optional alarm key, and a function that turns wall time into UTC. Some of those lines are probably built by hand, not through libical, so nothing ties their folding and escaping to what libical would write. Clients that round-trip objects through libical, or a similar library, notice any gap as a change to the object.

I don't want to keep hand-written golden strings for every case. They would only encode my reading of RFC 5545, which is the very thing in doubt. The better reference is libical itself: parse the written bytes with icalparser_parse_string, write them back with icalcomponent_as_ical_string_r, and require exact equality. A parse failure already fails the check. Any gap, whether a fold in the wrong place, a missed escape, a parameter order or a line ending, shows up as a byte mismatch. I keep the writer itself as it is and make libical the judge of its output, so the test module now includes libical's header and probably has to link against libical. That build wiring still needs a look.

The data rows are chosen to probe the edges. The plain timed entry is the baseline. A location holding a comma, a semicolon and a backslash, together with an alarm an hour before the start, covers escaping and the alarm component. An untimed private entry covers the date-only form and the class line. Two rows build lines that come to 72 and 73 characters, with a trailing comma inside the escaped location and long uids. They sit just either side of a folding boundary, where an off-by-one in counting escaped characters would show. The last row puts ß and an embedded newline in the text, Ä in the location, a tab and a comma in the notes, and a uid containing a comma and a semicolon. There, folding must count bytes, never split a UTF-8 sequence, and escape the uid the way libical does.

The entry is fixed at one start time. It uses a 5400-second duration, three days, and the calendar name "Sales". The wall-to-UTC function subtracts 3600, so any time conversion the writer does is exercised but stays predictable. Flags go in as an int so the untimed and private bits can be mixed in a row.

What the test pins down is a property, not a format: for every row, the writer's output equals libical's re-writing of it. If a row fails, the writer has to change to match libical, and the expected bytes stay as they are. Freeing the libical buffer and component before the comparison keeps the test clean under leak checkers.